Under Wine, running a command through the extractor can hang forever after the command itself has finished. The wait never returns because something that stays running for good ends up counted as part of the command. The extractor should return once the command and its own children are done, as it does on Windows.

Right now run_command sets up the standard handles, then starts the command with CreateProcessW and CREATE_SUSPENDED, so it can be put in a job before it runs and nothing it starts escapes the wait. On Wine, the first program in a session that touches the desktop launches the helper process that keeps the desktop alive, and that helper never exits. If the command is the first to touch the desktop, the helper is created inside the command's job, and waiting on the job never ends.

The simplest fix is for the extractor to touch the desktop itself before creating the process. Calling GetDesktopWindow does that, so the helper starts as a child of the extractor, outside the job. I could instead try to tell the helper apart from real children while waiting, but that means guessing at Wine internals. On Windows the call should just return the desktop handle and do nothing else. Where an elevated command cannot join the job, only that process is waited for, so the early call makes no difference there. A test should run, under Wine, a command that opens a window or otherwise touches the desktop, and check that the wait returns.